The Delete command never removes any cells. When the whole worksheet is selected and the user confirms with Yes, or when any smaller area is selected, it reports the command as not available. Delete should clear the selected block on the active level, and it should report a failure when the deletion is refused.

Today deleteCommand asks "Deleting cells" with Yes/No only when the selection covers the whole sheet (isWholeSheet), and it returns Done if the answer is not Yes. Every other path ends in CommandOutcome::NotAvailable, so nothing is deleted. Now that Session owns a CellStore, reachable through cells() once start() succeeds, I can do the real work. I take session.selection() and call deleteBlock on the active level with the selection's corners. For the notify argument I pass 4, which I name as a constant because its meaning is unclear at the call site. If err reports failure, I trace an origin for this command and return Failed. Otherwise I return Done. I do not do any protection checks here; I leave those to deleteBlock.

The tests need updating. The Yes case and the cases that are not the whole sheet now expect Done. A seeded cell at 1,1 should disappear only when it lies inside the selection and either no box appears or the answer is Yes. A second test should check that only the active level's selected cells go, that a repaint is pending afterwards, and that a protected cell makes the command fail with code 40 while the other cells stay in place.